Serving embedded static files does more work for a Range header than any real client needs. A request can list any number of ranges, or repeat the same bytes many times, and the server reads every one of them and builds a multipart reply from them. The Range header is copied on every request. A HEAD request still assembles the full multipart body, and single-page-app fallback requests copy the whole request, headers included. Requests with too many ranges, or with ranges that overlap, should get the whole file, and the cost of answering should stay small whatever the request carries.

Right now `ServeContent` fills the body with the whole content before it looks at ranges. It copies the Range header into a `std::string` through `request.Header`. It skips the ranges if If-Range is present, and otherwise hands the header to `ParseRanges`. That parser walks every comma-separated element with no limit. After parsing, the caller adds up the range lengths and ignores the ranges only when there are none or the total exceeds the file size. With the file size as the only bound, a header can still name thousands of small distinct ranges, and each one becomes a multipart part with its own headers. Ranges that repeat the same bytes are caught only once their sum passes the file size.

I want two rules inside the parser. First, a cap on how many elements the list may have, checked before any parsing, with empty elements counted too. A header made only of commas should cost no more than a few ranges, and the check should stop scanning once it is one element past the cap. I'll set the cap to 16, since browsers ask for at most one range when resuming a download. Second, a rule that ranges must not share a byte. I check this by sorting a copy of the parsed ranges by start and comparing each start with the previous range's end. Ranges that only touch, where one ends exactly where the next starts, are still allowed. The sum check can then go: ranges that do not overlap cannot add up to more than the file. Both rules return a new outcome, `Ignored`, which means serving the whole file, as HTTP allows and as common servers do. The same outcome covers the case where parsing gives no ranges and none failed to overlap, so the old "empty means whole file" behaviour stays. A header in which every range lies past the end still gets the 416 with `bytes */size`.

The whole-file body should then be assigned only on the `Ignored` path, not up front, so error and range replies no longer copy the content first. The missing-Range case and the If-Range case start from `Ignored` and go through the same branch.

For the header itself I'll look it up in place over `request.headers` with a case-insensitive comparison and return a `string_view`. A legitimate Range header may be tens of kilobytes, and copying it on every request would be most of the cost. The If-Range check uses the same lookup. The view is valid only as long as the request, which is fine here.

HEAD with several ranges needs care. The reply has no body, but its Content-Length should still match what GET would send. So I'll still build each part head, add its size and the range length to a running total, and skip appending content. At the end the body becomes filler of the total length, including the closing boundary. That relies on the server not sending a HEAD body, which I should confirm. The single-range path stays a plain substring.

In the tree-file code, `handleSPA` copies the entire request just to change its path to "/". I'll split out a path-taking helper so the fallback can pass "/" without copying the large headers. The existing test case `bytes=0-9,0-9` still expects a 200 with the full file, but its comment should now say overlap. Tests should also cover 16 versus 17 elements, a header of only commas, adjacent ranges still giving a 206, overlapping out-of-order ranges giving a 200, and a HEAD Content-Length equal to the GET body length.